The kit selection dialog corrupts kit sets whose values lie beyond the named colours and patterns. The files allow values up to 15. If such a set is opened and the dialog is confirmed, or the home and away tabs are swapped, those values are lost. They should stay exactly as stored unless the user picks something else.

Today CTrikotFelder::AusFeldern builds the set directly from the widgets. Each colour comes from a combo box's currentIndex, which is -1 when the stored value has no entry. The stripe pattern becomes max(0, checkedId()), which falls to 0 when no button is checked. Zeige checks a stripe button only if one exists for the stored value, so the button checked for the previously shown set stays checked. Switching between home and away then carries a stale pattern into the other set. Confirming writes -1 or a wrong pattern back.

I'll start AusFeldern from the stored set and overwrite a field only when a widget shows a real choice: a combo index of 0 or more, a checked stripe button, or a Ringelsocken checkbox that differs from the stored flag. In Zeige, I'll clear the group's check when the stored pattern has no button. The group is exclusive, so I'll turn exclusivity off briefly to do that.

The test opens a set {14, 2, 15, 12, 1, 1}. It checks that Trikotfarbe1 shows index -1, switches to away and back, presses OK, and expects both sets back unchanged.